The memory read-out in the special-function window is driven by the window itself. Listing the records, waiting for the user's range, refusing bad ranges and recovering from a cut-off read all live in the form, so none of it can run through the procedure runner or be tested without the window. The window should only answer the range or leave. Closing it should end a waiting read-out without export; minimising it should not.

Today TForm_SonFunc keeps the read-out state itself: memoryLinkFailed_, ohmReadOutCut_, breakDownReadOutCut_ and ReconnectAfterFailure. BitBtn_SetClick only sets RangeSaveRequested, which is probably polled by a wait inside the read-out. The procedure, including the range check and the "Value out of range" message, is tied to the widget. I want a krx::MemoryReadOut that runs on a ProcedureRunner and reports through a listener. The form then supplies the answers: "Save" calls RequestRange with the two field texts, and leaving calls RequestLeave. I keep setting RangeSaveRequested for now, because other code probably still reads it.

The form gets a runner in its constructor, so its callers need updating. A private nested ReadOutView adapts listener calls back to the widgets. It is held by unique_ptr, so the destructor has to be defined where the class is complete. readOutView_ must be declared before readOut_ so it exists when readOut_ binds to it. Leaving has to ignore a spontaneous hide, since minimising the window does not leave it. A core test should pin the ranges 0-3 and 1-4 being refused against a highest of 3, with 2-3 then taken. It should also check that leaving gives Left with no export, and that a cut-off read still lists the first record. The window test's comment changes too: the export takes its bounds from the fields, not from the range checked at Save.